After a page is generated, the main window can only report that the run was cancelled. It cannot tell the user how many files the generation listed, for example that nothing was found. Page options and the page language set in the form also need to reach the generation that runs apart from the window's own generator. Today that generation only takes the generator's settings and progress handler.

Today generateApart takes the window's generator as a const reference and builds its own TTunesheet inside. It copies only Settings and OnProgress, then returns a bare GenerationEnd. That leaves the caller no way to pass anything else into the separate generation, such as page options or the language. The caller also gets nothing back from the run beyond how it ended. GenerationProgress already keeps the latest progress under mutex_, and that record includes filesListed. I can read the count from there under the lock once run returns or throws GenerationCancelled.

So I'll let the caller prepare the generation and pass it in by non-const reference. generateApart then returns a small struct holding the end and filesListed. The count has to be filled in on the cancelled path as well as the written and window-closing paths. The main window now builds the generation itself, copies OnProgress across so other listeners are still told, and decides its notice from the whole outcome. A test should check the count comes back after a cancel and after a normal run.